The UTF-8/UTF-16 conversion test in the message catalog suite builds its expectation tables from two one-off anonymous structs, one with fields utf16/utf8 and one with utf8/utf16, and loops over them with member access. This is wordier than it needs to be and the two local types have to be kept in sync by hand. I would like the tables and loops tidied into a more idiomatic, compact form, with exactly the same test cases and assertions, so the test is easier to read and extend.

Right now Utf8AndUtf16Conversions declares two const arrays of unnamed structs. toUtf8 holds a std::u16string utf16 and a std::string utf8, and toUtf16 holds them the other way round. Each loop takes `c` and checks hostmsg::to_string(c.utf16) against c.utf8, or hostmsg::to_ustring(c.utf8) against c.utf16, and streams c.utf8 as the failure message. The anonymous struct serves only to name two fields. That takes four lines of declaration per table, and the field order has to match the brace initializers exactly.

A std::pair with the same element order holds the same data. List-initialization of each row still works, because every entry is a two-element braced list. The entries such as {0xD800} or {0xDBFF, 0xE000} initialize the u16string through its initializer_list constructor, the same as they do for the struct member today. Structured bindings in the range-for then give back readable names, [utf16, utf8] and [utf8, utf16], so the loop bodies read much as before without a `c.` prefix. I'm keeping the binding names matched to the pair order in each table, because swapping them would silently compare the wrong values. That needs C++17, which the project probably already targets, but I should confirm that before relying on it. A named helper struct would be the other option, but a pair with bindings is shorter and needs no new type.

Nothing else changes. The cases, including the lone surrogates, the overlong and out-of-range bytes, and the replacement-character expectations built from R and r, remain exactly as they are. The failure message still streams the UTF-8 side. The test should keep pinning down the same round-trip and replacement behavior, and it should pass unchanged, since only its structure moves.